When a name ends in dots or spaces, the check on whether an opened item really lies where expected wrongly reports that it leads elsewhere. A final path drops those trailing characters, as plain paths do, so these names should be treated as matching.

LeadsElsewhere builds the expected path from the folder's path plus a backslash and the requested name. It then compares that, ignoring case, against the path actually reached. A final path has any trailing dots and spaces of the last component dropped, the same way a plain path does. So a name like "report. " never compares equal to what is reached, and the item is flagged as going somewhere else when it does not.

I will trim trailing dots and spaces from both sides with a small local lambda. I trim the reached path as well as the name, so the comparison holds whether or not the reached path kept those characters. Interior dots and a leading dot stay as they are. If a name is made only of dots or spaces, it trims down to empty, and the check then compares against the folder itself. Tests should cover a name with a trailing dot, one with trailing spaces, and a mix of both. They should also show that a genuinely different target is still reported.